A deflated ZIP entry whose stream keeps going past the compressed size recorded in the central directory extracts without complaint today. The extra bytes belong to the next entry or to the central directory, so the following entry's data effectively gets extracted twice, even though no two entries look like they overlap. Such an entry should fail the walk and roll it back.

Right now the inflate level reads until the deflate stream signals its end, and checkInflateEnd only checks how the stream finished. Nothing compares the bytes actually consumed from the archive with e->compressedSize. So an entry whose recorded size is too small, with its deflate data running into the next entry, passes. I want to record where an entry's data starts, just after zipReadLocalHeader in openEntryData. I also want to compare that with the position of the buffered input level once inflation ends. That position is the level below's offset minus whatever is still buffered, counting whole bytes left in the bit buffer as not handed out. The buffered level only knows its offset after a seek has gone through it, so both the start and the end can be unknown. In that case I store UINT64_MAX and skip the check, so the check never rejects an entry on a guess. It has to run in both zipExtractFile and zipExtractToBuffer.

For the test, I'll extend the damaged-local-header case into a loop. One iteration corrupts the signature as before. The other overwrites the central-directory compressed size of a deflated first entry that is followed by a second entry. Both must return -1 and leave nothing at the base path.